The application frame still builds the editor windows itself, so the frame code depends on every editor and cannot be put together, or tested, without them. The main program, not the frame, should choose which editor windows and librarian parts the main window gets, and hand them in when it builds the application. Every place that builds the application, including the start-up tests, must then say which editors to use. The start-up behaviour must not change: the grids fill, the intro and hints appear, and a second instance is refused.

Today `Application` takes only the program options, an optional `Scheduler*` clock and a parent. Whatever editor windows the main window offers are decided inside the frame. The registry header describes one table of editor windows, with factories that the View menu, the tool bar and the mode switch are built from. As long as the frame fills those factories in itself, the app layer has to include the editors, and the editors in turn build on the frame. That two-way dependency is what I want to remove.

My fix is to make the registry an input. `Application` gets an `EditorRegistry editors` parameter right after the options and keeps it as a member, and `MainWindow` takes one too. `DefaultEditorRegistry()` still gives the rows and mode rules, but its factories are now filled by the editors side. The editors side also supplies the librarian's parts through `LibrarianHooks`: the Copy and Paste windows, the bank-grid row menus and the screenshot views. Each hook may be empty, and the main window then goes without it. The program's `main` becomes the one place that combines frame and editors, passing `patchora::EditorWindows()`. I considered a default argument that builds the full editor set inside the constructor. That would bring the frame's include of the editors straight back, so the parameter has no default.

Because the registry comes before the clock, every existing call that passes `&clock` second no longer compiles, since a `Scheduler*` does not convert to an `EditorRegistry`. That is useful: the compiler finds every call site I have to touch, and none can quietly keep an old meaning. In this start-up test file that covers the hardware and simulated-only status check, the intro test, grid filling, the MIDI setup caption, the empty-area hint, the missing preset file, command-line and dropped files, partial loads, part tabs, receive, the no-answer stop-button message and transmit, persistence across runs and the second-instance refusal. Each call gains `EditorWindows()` and the include of `editors/EditorWindows.h`. The GUI run helper, the MIDI setup window tests and the shared `WindowRig`/`ProgramRig` need the same change, and `WindowRig` passes the registry to `MainWindow` as well.

Edge cases: a caller could pass a registry whose rows have no factories. The registry's own comment says such rows keep their entries disabled with the tooltip "Not available yet". With the constant gone from the header, I still need to check where that text is produced now. The librarian hooks are plain `std::function`s, so the main window must check each one before calling it. `secondInstanceIsRefused` builds two applications on the same folder, and each needs its own registry. Passing it by value handles that, and the single-instance check should not care about the registry at all.

Other files also need attention: the `Application` and `MainWindow` definitions must store the registry and read from it instead of the built-in editors. It is probably also worth checking that nothing else in the app layer still includes editor headers directly, because that is the point of the change.

For tests, the start-up suite should stay a behavioural check and pass unchanged in meaning once the full editor set is handed in. The grids fill and go on line, the intro shows the version until the main window appears, the empty editor area shows where to begin, and the second instance still gets "PATCHORA IS ALREADY RUNNING!". A later test could build the frame with `DefaultEditorRegistry()` alone and check that the View entries come up disabled, which would pin down that the frame runs without any editors.